Turning on r_shadows has no visible effect today. Each light's additive passes still light every pixel in its reach, including surfaces behind an occluder, so nothing casts a shadow. Map surfaces that can cast should have each light's shadow volumes marked in the stencil buffer before that light's passes. Those passes should then reach only the pixels the volumes leave lit. The GL state must stay consistent afterwards: the lit passes still run their vertex program, and stencil testing and writes are off once all the lights are done.

The shadow-volume code already exists, but nothing in the light loop calls it. There is only a comment saying the volumes belong there. The code also drives GL directly. ApplyShadowVolumeState calls glStencilMask, glDisable(GL_VERTEX_PROGRAM_ARB), glStencilFunc and glEnable(GL_STENCIL_TEST). MarkShadows switches glStencilOp between the front and back faces, and Restore calls glDisable and glStencilMask. Around those calls the code already uses the gGLState cache for depth func, depth writes, depth test and cull face.

That mix breaks as soon as I call MarkShadows from the scene renderer. After the volumes are marked, the renderer has to turn the vertex program back on through gGLState.VertexProgram(true). If the shadow code turned it off with a raw glDisable, the cache probably still thinks it is enabled and skips the call, so the lit passes would run without their program. The same applies at the end of the light loop: a cached StencilTest(false) may do nothing while GL still has the test enabled. So I route stencil writes, stencil func, stencil op, stencil test and the vertex program through gGLState, and I make Restore use the cached calls too. Then the renderer can call StencilShadows::Restore instead of toggling the stencil test itself. I need to confirm that gGLState.StencilWrite(true) sets a full mask, matching the old ~0u. The color mask, GL_TEXTURE_2D and the NV depth clamp stay as raw calls, and the guards on vertexProgramAvailable and depthClampAvailable stay. I still need to check that gGLState doesn't also cache any of those.

Around this file, the renderer gathers occluders from the draw list per light, visible or not, and skips instances without caster triangles. MeshInstance gains the caster mesh, and map surfaces with planes fill it in. To do that they need non-const access to their neighbour and facing data. The stencil is cleared to kUnshadowed for every light, so shadows from one light don't leak into the next.

A test should check that with r_shadows on, a pixel behind an occluder gets no contribution from that light while a pixel in the open does. It should also check that after the loop the cached state and the real GL state agree: stencil test off, stencil writes off, and the vertex program enabled during the lit passes.